Saving a new ingredient price reprices every recipe line that uses it and recomputes those recipes' totals. At the end of each save, the record blocks it read are handed back. So when the user saves several changes in quick succession, each save reads the same lines and recipes from disk again, and a run of edits is slow. We still must not leave a large collection's whole working set in memory for good. The blocks read should stay while further changes keep coming, and be given back once changes stop for a while.

Today repriceAndApply sets up a CacheLimits of 32 MB for records and 16 MB for the index, with GiveBack. That object lowers the budgets for the length of the pass. In its destructor it trims the record cache back to what it held when the pass began. Each change therefore leaves the caches as it found them, and the next change, even a second later on the same ingredient, pays again for every block of the ES and RE tables it walks. The memory concern behind that is real, since a big collection would otherwise keep everything it touched. But giving back at the end of each pass is the wrong point in time for a user editing prices in a row.

I want the give-back to follow a run of changes, not a single change. My plan is a small thread-local record. At the start of the first change in a run it notes recordCacheBytes() and stops any pending timer. At the end of each change it starts a single-shot QTimer for detail::keepBlocksForMs. When the timer fires, it calls trimRecordCache with the size it noted, releases free memory, and forgets that size. A later change then begins a fresh run. The trim-at-end behaviour of CacheLimits then has no user, so I remove GiveBack and the held_ size from it. The pass no longer shrinks the budgets at all. The blocks stay within the record cache's normal budget, which is the point of keeping them for the next change. I also take a writeback-alongside guard for the pass. The lines and recipes it writes lie scattered, a page each, so how they are written back is worth setting here too.

A timer needs an event loop on the thread that owns it. If there is no QCoreApplication, or the change runs off the application's thread, I do not start one. The blocks are then kept until someone calls an explicit give-back function, which I expose for that case and for benchmarks. The timer is parented to the application so it goes with it. I hold it in a QPointer so a destroyed application does not leave a dangling pointer. The run's guard is an RAII object declared first in repriceAndApply. That way the "end later" step happens whether the pass succeeds, fails or is rolled back.

While the hot loops are in front of me, I notice that every loop condition calls keyOf. That builds an upper-cased std::string per line just to compare it with a key already in hand. I add keyIs, which compares the stored field bytes, upper-casing byte by byte, against the key with no allocation. This needs a WorkArea::fieldBytes accessor that returns the raw field as a string_view. The accessor is valid only until the area moves or the record changes, which is fine inside a single comparison. targetOf gets a shortcut for the common single-target case, where it compares against that one key instead of building a key for the map lookup.

An edge case: the noted size must be kept from the first change of the run, not overwritten by later ones. Otherwise the trim would only go back to the size after the previous change. That is why the size is set only when empty. Stopping the timer at the start of each change also keeps a give-back from firing in the middle of a pass.

The existing test expects the cache to be back near its old size right after one save, and that no longer holds. It should now run three saves in a row with keepBlocksForMs lowered to 300. After each save it checks that the cache holds well beyond the starting size, more than 64 blocks. It then waits, with QTRY, for the cache to fall back to within 4 blocks of the start, and checks that at least about 250 ms passed. The repriced totals must still come out right. The benchmark should report memory kept and memory after an explicit give-back.